In FieldIndex, Unlink reports whether the row was in the slot's chain, but no caller seems to act on that answer. The unused boolean makes readers think a false result matters. Unlink should simply remove the row when it is present, and behave exactly as it does now otherwise.

Today Unlink walks the chain of `s` from `s.head`, following `next_` and tracking `prev`. When it reaches `row`, it splices the row out, moves `s.tail` back to `prev` if the row was the tail, clears `next_[row]` to `kNone` and returns true. If it never finds the row, it returns false. As far as I can tell, callers only use it to make sure a row is gone, so the result is noise. This fits the wider cleanup of dead pieces in the store code. I will make it return void, with an early return on a match, and reword the comment so it says nothing about a result.

Before that, I still need to check every call site of Unlink to confirm that none reads or asserts on the return value. Removing the result changes nothing about the list handling itself. A test should check that unlinking a row that is not in the chain leaves `head`, `tail` and the links untouched. It should also cover the head, middle and tail positions, with `tail` moving back correctly and `next_[row]` reset to `kNone`.